The telemetry thread reads whatever the service sends back into memory before it looks at it. A login or registration reply that runs to megabytes, whether sent with a length or in chunks, is taken in whole. A reply marked "Content-Encoding: gzip" may be unpacked to many times its size. Our service never sends more than a small JSON answer and never compresses, so such a reply means something is wrong. Oversized or compressed replies should count as failed requests, and the client should not ask for compression. A reply of exactly one mebibyte should still work.

Today `TelemetryThread::post` calls `client.Post` and, if the status is 200, copies `result->body` into `replyBody`. Nothing limits how much is read. The body arrives complete before our code sees any of it, so a huge reply is already in memory by the time we could reject it. Compression is a separate concern. The client library probably unpacks gzip bodies itself when it is built with zlib, and it may advertise that it accepts compression. If so, a few kilobytes on the wire could grow into tens of megabytes of zeros.

My plan is to build an `httplib::Request` myself and send it with `client.send`. A `content_receiver` appends each piece to a local string and returns false once the total would exceed `maximumReplyBytes`, which is one mebibyte. I write the check as `length > maximumReplyBytes - received.size()`, so the subtraction cannot wrap and a body of exactly the limit is still accepted. A `response_handler` refuses any `Content-Encoding` value other than "identity", and `set_decompress (false)` stops the client from asking for compression or unpacking a reply. I could keep decompression on and apply the size limit after unpacking, but the service never compresses. Refusing outright is simpler and leaves no unpacking step to think about. Because both constructors need the same settings, I move them into one `setUpClient`.

The test service needs to grow to support this. `Reply` needs extra header fields and a chunked mode. The chunked mode should send the body in 64 KiB pieces with no Content-Length, so that the streaming path is tested and not only the declared-length path. Each `ReceivedRequest` should record every Accept-Encoding field in order. I will give `Reply` a constructor so that test cases can be written positionally, with the headers and the chunked flag as trailing arguments.

In the test file I need three helpers. `gzipped` uses zlib's `deflateInit2` with a window of 15 + 16 so the output is in gzip format, compresses in one `Z_FINISH` call into a buffer sized by `deflateBound`, and throws if it does not reach `Z_STREAM_END`. `loginReplyOfSize` builds a valid login reply of an exact byte count by padding a key the client ignores. `loginReplyWithToken` builds a small, normal login reply to compress.

The test itself is a table of cases. Each case is scripted on one path and names the paths the service should then see. A 1 MiB login reply, sent plain or in chunks, must let the run continue to machine, user and device. One byte more, 2 MB, or 2 MB in chunks must stop after login. A 2 MB machine reply must stop after machine. A gzip-encoded login reply, a gzip-encoded machine reply, and a 50 MB run of zeros compressed must each stop at the path where they arrive. I set `telemetryOptIn` so that a run which carries on would idle instead of ending. That lets the four-path cases wait for four requests, while the others wait for the worker to end. In every case `finish()` must print nothing.

Finally, for each recorded request, every Accept-Encoding value the client sends must be "identity". That pins down that the client never asks for compression, in addition to refusing a compressed reply.